The octree quantizer has two near-identical copies of the loop that walks a path down to a colour's leaf: one in WalkToLeaf and one in FindLeaf. The same three lines that record a finished path's depth, colour and mask also appear three times, including in Insert. Any fix to the descent or to how a path ends has to be made in several places, and the copies can drift apart. I want one descent and one way of ending a path, with FindLeaf and Insert behaving exactly as they do now.

WalkToLeaf takes a node index from path.nodes at the given level. While the node's links are not a leaf, it steps to the child chosen by the colour's branch bits, `branches >> (21 - 3 * level) & 7u`, and stores that child at the next level. It then sets path.depth, path.colour and path.mask from kDepthMask. It returns nothing and never checks the child for kNone. FindLeaf returns false when root_ is kNone. Otherwise it computes Branches(colour) and SharedLevels(colour, path.colour) and runs the same loop, with one difference: it returns false as soon as the child is kNone, before storing it. Insert ends with the same three assignments to the path.

I plan to keep a single loop in WalkToLeaf and give it FindLeaf's kNone check, so it returns bool. FindLeaf then shrinks to `root_ != kNone && WalkToLeaf(colour, Branches(colour), SharedLevels(colour, path.colour), path)`. The three assignments become a small inline Path member, EndAt(colour, depth), declared next to Reaches and defined after kDepthMask. Insert and WalkToLeaf both call it. I considered making FindLeaf the shared routine and having WalkToLeaf forward to it. That fits badly, because FindLeaf derives the branches and the starting level itself, while WalkToLeaf's callers pass them in. The lower-level function with explicit arguments is the natural one to own the loop.

The visible behavioural change is in WalkToLeaf. Where the old version would store kNone as a node and then index links_ with it, the new one stops and returns false. The path's nodes are partly overwritten, and depth, colour and mask stay as the previous leaf, matching what FindLeaf already promised. The callers of WalkToLeaf elsewhere in the class still need a look. They probably only call it where every child on the way exists, so ignoring the result would be harmless. Still, I should confirm none of them relies on the path being ended unconditionally. The header comment for WalkToLeaf needs rewording to describe the false case.

Tests should pin down what must not change. FindLeaf on an empty tree returns false. On a colour whose leaf exists, it returns true with depth, colour and a mask such that Reaches holds for that colour. On a colour that needs a new leaf, it returns false and leaves the path still reaching its old leaf. After Insert, the path should reach the inserted colour at the expected depth. Quantized output from a fixed image should be identical before and after the change.